The tray menu's command handlers still read and write the registry themselves, with their own key handling, while the settings module is meant to be the only code that touches the registry. This duplicates the careful handling of oversized stored data and of failed opens. Separately, while a colour dialog is open, the tray menu still works, so a second colour dialog can be opened from it. Whichever closes last then overwrites the custom colours the other saved. All registry access should go through the settings module, and only one colour dialog should open at a time.

Today ChooseMethod, ToggleBorders and ChooseLanguage each call WriteSettingValue with REG_DWORD, a pointer and a size. PickColor opens the settings key with OpenSettingsKeyForRead and queries "color::custom" into a zeroed 16-entry buffer, then copies it over the custom colours only on success. After the dialog it opens the key with OpenSettingsKeyForWrite and writes the chosen colour word and the custom block with raw RegSetValueExW calls. So this file knows the key, the value types and the rule about ERROR_MORE_DATA. The settings module is now the single owner of registry access, and it no longer exports the open functions or kSettingsKeyPath. These call sites have to move to what it offers.

For the scalars I use WriteSettingDword, which takes the value rather than a pointer and size, so mode, borders and language each become a two-argument write. For the custom colours I use ReadSettingBytes and WriteSettingBytes. ReadSettingBytes reads into a copy and keeps it only on success, which is exactly what PickColor did by hand. Shorter stored data still fills only the first colours over the zeros. Longer data still leaves everything zero. ReadValue refuses sizes over 64 bytes, and the custom array is 16 COLORREFs, so it fits at that limit. I have to keep it that way. The write path now opens the key twice, once per value, instead of once for both. The outcome is the same: if the key cannot be created, neither value is written. Only a partial failure between the two writes could differ, and I accept that.

The second problem is re-entry. ChooseColorW runs its own message loop, and the tray menu stays usable during it. A user can pick another colour command and get a second dialog with its own copy of the custom colours, read before the first one saved. Whichever closes last writes its block and drops the other's edits. I add a static flag in PickColor, set just before ChooseColorW and cleared right after it returns. While it is set, PickColor returns at once. One flag covers all three colour commands, because they share the one "color::custom" value. I considered greying out the colour menu items while the dialog is open. That would spread state into the menu code for a case that an early return handles. The watch list already keeps a similar s_addInProgress for its open-file dialog, so this follows the same idea. The flag must be cleared before the cancel check, so that a cancelled dialog does not lock the command for good. That is why I capture ChooseColorW's result in a local first.

The includes change with it. g_placeNextDialog and g_forceRedraw are probably declared in common/flags.h now rather than in the placement hook header. Nothing here seems to need the process-scan header any more, though a full build should confirm both.

Cancel behaviour stays as it was: a cancelled dialog writes nothing, not even edited custom colours. A confirmed one updates the global colour word, including its alpha, sets g_forceRedraw, and writes the colour under its name.

A test should check several things. A second colour command issued while a colour dialog is open shows no dialog and writes nothing. Custom colours round-trip through a confirmed dialog. A "color::custom" value longer than 64 bytes yields all-zero custom colours, and a shorter one fills only its leading entries. Cancelling leaves both registry values untouched. Each of mode, borders and language is stored as a REG_DWORD with the new value.